The new-contest window empties the log and writes the new file set itself, with the database and an in-transaction hook handed in by the main window. I want it to ask the main window to start the new contest. The UI should not carry the transaction and owed-output bookkeeping that belongs to the log core.

Today TFNew::Button1Click takes context_.db and calls setup::startNewContest with the start folder, the own station and today's date. It also passes context_.inTransaction, a callback the main window fills with work that must run inside the transaction that empties the log. The command-line tool has to build the same lambda to drop owed outputs and owe the snapshot. Each caller repeats that owed-output knowledge, and the window depends on the database type. The deletion dialog has the same split, and it is being moved to a log-core call as well.

I replace the database pointer and the hook with one `start` function in the Context. It takes the start folder, the station and the local date, and returns a NewContestResult. The main window probably binds it to logcore::startNewContest. The window checks that `start` is set in place of db, and it no longer includes setup/newcontest.h because the header now brings it in. Reporting of r.started and the warnings stays as it is. A test should pin down that a new contest leaves only the snapshot owed once it completes.